The test sources no longer match what the project's formatter produces. One assertion loop in the artifacts manager test is wrapped differently from the formatter's output, so format checks flag it. The wanted outcome is that the file reformats cleanly with no change in behaviour, keeping format checks quiet.

In the blob client test, the loop that looks for the "error syncing artefacts of task t1" line sets `named` from one long boolean expression. That expression is continued under the opening of `named = named || (...)`, and the formatter would lay it out another way. The probable cause is a change to the formatter's settings or version. Other files change in the same sweep: one-line `Available()` bodies are broken onto separate lines, a long `DownloadPrefix` signature wraps its parameters after the opening parenthesis, and a brace-initialised loop range and an `EXPECT_TRUE(WaitUntil(...))` call are rewrapped.

I will rewrap this statement so that `named =` stands alone and the `||` expression starts on the next line. Hand-tuning a different layout would just be undone by the next formatter run. The searched substrings, the `std::string::npos` comparisons and the `EXPECT_TRUE(named)` check stay exactly the same, so no test logic changes. What matters is that the test still passes and that running the formatter over the file again leaves it unchanged.